With a Qt scale factor in effect (QT_SCALE_FACTOR, or the density that Xft.dpi announces), the screen size we report is too small. It counts device-independent pixels, so a 2560-wide screen at 1.5 comes out as 1707 wide. The screen metrics should give the screen's real size in its own pixels. The twips per pixel should stay as they are, because windows and drawing surfaces are still laid out in device-independent pixels.

Right now QtPlatform::screen() multiplies screen->geometry().width() and height() by screenTwipsPerPixel(). Under a scale factor that geometry is in device-independent pixels, each devicePixelRatio() device pixels across, and Qt rounds it to whole units. So the reported size shrinks by the ratio and also loses precision. I want to convert each side back to device pixels while keeping tpp unchanged. A lot of code probably depends on tpp matching window coordinates, and callers that compare the screen size with window sizes still need a look.

Multiplying by the ratio and rounding is not enough. The rounding has already thrown information away: 1024 at 1.25 becomes 819, and 819 × 1.25 = 1023.75, which happens to round back correctly. But 2560 at 1.5 becomes 1707, and 1707 × 1.5 = 2560.5, which qRound turns into the odd 2561. So I search a small window of whole numbers, from floor(exact − ratio) to ceil(exact + ratio). Among the candidates that qRound back to the Qt side, I prefer an even one first and the one nearest side × ratio second, because real screens have even sides. Up to a ratio of 2, at most two sides round alike and one of them is even, so the choice is unique. If nothing in the range matches, the fallback is qRound(exact). At a ratio of 1 the result is the side itself. A test should pin 819 at 1.25 to 1024, 1707 at 1.5 to 2560, exact doubling at 2, and identity at 1.